If the host calls the stop export from inside a download progress event of an update check, the library hangs. Progress events are delivered on the file download's thread, not the check thread, and stopping from there waits for a check thread that is itself waiting for that download, which waits for the host's callback to return. Stopping from inside any check callback, including progress, must return promptly. The check should then end cleanly without a failure or ready event, and its leftovers should be released by a later start or stop made from outside a callback.

Today every check event goes through the member `Post`, which loads `g_check_callback` and calls it. Most events (2, 3, 5, 6, 99) fire on the check thread itself, but event 4 is relayed from the progress lambda passed to `FetchFile`, which runs on the download task's thread. On the exports side, `EndCheckThread` decides whether it may delete the thread object by asking `thread->IsOwnThread()`. From the check thread that answer is right: the object is told to stop and parked in `g_retired`. From the download thread it is wrong. `IsOwnThread()` is false, so the object gets deleted, the destructor joins the check thread, and the check thread is blocked in `DownloadOneFile` waiting for the fetch, which cannot finish until the host's progress callback returns. That is a deadlock.

What matters is not which thread we are on but whether we are inside a check callback at all. I'll track that with a thread-local flag that is set around the host call, and expose it as `InCheckCallback()`. Because it is thread-local, it is true on whichever thread actually delivers the event, whether that is the check thread or the download thread. Comparing against the download task's thread id instead would mean threading that id out of the fetch code, and the flag covers both cases at once. `EndCheckThread` then retires the object whenever either condition holds. `IsOwnThread()` stays as a second check.

For the flag to be set, every event has to pass through one place. So `Post` becomes a free `PostCheckEvent` in the anonymous namespace, and progress goes through `OnVersionFileProgress`. The progress lambda should also stop capturing `this` and instead copy the URL. While stop is in flight, that thread should not reach into the check object at all. Along the same lines, I'll start the thread on a free `UpdateCheckThreadProc` that runs `DoExecute` inside the existing `RunGuarded` wrapper, with the same log lines and dump name. That means `DoExecute` moves to public. I'll also pull the final all-files MD5 loop out into `CheckAllFilesMd5` so it can be called on its own.

Retiring needs a counterpart, or the parked objects pile up. When `EndCheckThread` runs from outside any callback, it deletes its own thread and then swaps out `g_retired` under `g_check_lock` and deletes each entry. Those entries were already told to stop, so their destructors' joins should finish quickly once their callbacks have returned. The comments on `g_retired` and `EndCheckThread` need rewording to match. In the setup-download stop path, the logging of the tasks it waits on should probably move ahead of `DestroyTask`, so that the log still shows what was being stopped even when it returns early from inside a callback. That part needs a look alongside this.

Edge cases. The fetch gets `limits.stop = &stop_`, so after `RequestStop` it should come back as `kStopped`. `DownloadOneFile` already skips event 99 for that outcome, and `DownloadVersionFiles` returns before event 6. If stop is called with no check thread running but from inside a callback, `EndCheckThread` must just return. The flag is set to true and then back to false around the host call, not restored to an earlier value. That is fine as long as check callbacks do not nest on one thread.

The test should serve a file that stalls partway, start a check whose callback calls stop on its first event 4, and then wait until the library log shows one more "updatethread:" exit line. That proves the check thread ended while its download was still stalled. It should then call stop again from outside to join whatever is left, and assert that no event 99 and no event 6 arrived.